The plausibility filters still flag many spans that are not personal data. Chars inside medicine names are taken for person names when a route word such as 吸入 stands before the form, when a blank comes before the dose, or when the form is one the list lacks (粉雾剂, 泡腾片). So are school subjects, household and wedding roles, and a car make before its plate. Birthplaces that stop at a province and city, rooms on a floor of one's own building, "报社区"-style phrases, city offices of a firm and bare kinds of bodies are flagged too. These should stop being flagged, and real names and addresses should stay.

In plausible_person, a recogniser name is thrown out when KIND_WORDS begins the text right after it. That only works when the form follows the name directly. In 布地奈德福莫特罗吸入粉雾剂 a route word sits in between, and 粉雾剂 is not in the list anyway. I'll add the missing forms, plus a short ROUTES list whose prefix I strip before checking again. I still keep the direct check on after itself. A route word with no form behind it does nothing, so 王强吸入大量烟雾 keeps its name. The dose check for 替格瑞洛90mg now also lets blanks sit between the trailing Chinese chars and the digits. I'll drop the old demand that a CJK char follow right after the span, because with 卡瑞洛 the span is followed by the blank. The check still needs a CJK char before the span and no leading surname.

Subjects like 道德 and 体育, and roles like 户主, 新郎 and 楼栋长, are not job words, so is_job_word misses them. I'll put them in a NO_NAMES table and check it next to is_job_word, on the candidate's own chars. That runs after the User early return, so the user's own rules still decide. A car make right before a plate is another case. The sign is a province abbreviation followed by an ASCII capital, and it applies only when no surname leads the candidate, so 车主王立军粤B12345 keeps the name.

For addresses, 籍贯, 出生地 and 原籍 currently count as residence labels, and anything after them is accepted. A province plus a city only names a region, though. I'll move them into their own list. After such a label an address passes if it is not admin-only, or if it is admin-only but reaches below a city. That needs a small helper, below_a_city, which looks for 县, 旗, 镇, 乡 or 街道. A 区 counts too, unless it is part of 自治区 or 地区, so 广西壮族自治区 and 大兴安岭地区 still fall out. The static_assert on RESIDENCE_LABELS has to drop to 16. 户籍 stays a residence label, because a household register is where one lives.

Three-char recogniser addresses made of a verb or preposition plus a generic place word (报社区, 回小区) are only where someone goes. 翠岗社区 has four chars and is not touched. Rooms ending in a MEETING_ROOMS word are dropped when they come after a floor, alphanumerics followed by 楼 or 层, or alphanumerics ending in F. An own-body prefix such as 公司总部 may come first. A real street address has 路 and 号 in front, so it fails the floor pattern and is still kept by the digit check.

On the org side, names_a_place_or_a_brand now also catches a name cut one char short of its place word (惠山古镇片). A two-char recogniser org right before 厅 is treated as a hotel hall. 交易 joins GLUED_WORDS. Bare descriptions from orgs::is_description are rejected for non-User sources. So are offices named only by divisions, with an optional firm prefix and a head of three chars or fewer, and generic cores followed by 总部 or 本部. The rule-side rejections for dates, modals and 公司总部 belong to a different file.

Tests should pin down each rejection and its near miss. The near misses are the route word alone, the surname before a plate, the User source for 英语, the birthplace down to a county or to 海淀区, the 自治区 and 地区 rejections, 户籍 with a city, the street-address meeting room, and a non-shared 社区 name.